The QR retry path now downsizes greyscale frames with its own integer resize instead of stb_image_resize's float one. The benchmark file only times the stb resize at half size, so the routine the retry actually uses goes unmeasured. Benchmark the retry's resize on the same 4K screen input, keep the stb timing next to it for comparison, and report both in milliseconds.

The half-size benchmark builds a 3840×2160 screen image, converts it with to_grey, asks qr_retry_size for the target dimensions, and then loops over resize_grey, the stb_image_resize float path. The retry now calls shrink_grey, so this benchmark no longer measures what runs in production. I want a benchmark for shrink_grey, named HalfSizeShrink, with the same setup: same screen, same to_grey conversion, same qr_retry_size dereference, and the output's pixels.data() passed to DoNotOptimize so the work is not optimised away. That way the two numbers compare the algorithms and nothing else.

I could replace the old benchmark outright, but keeping it as HalfSizeStbResize gives a baseline that shows whether the integer shrink is worth it. Renaming makes clear which one is stb. Both register with kMillisecond like GreyConversion. They take no Args because the 3840×2160 size is hardcoded. A short comment should say the shrink is what the retry uses and the stb resize is kept only for comparison. qr_retry_size is dereferenced without a check, so this relies on it returning a value for 4K input, which the existing benchmark already assumes. shrink_grey must be visible from this file, so I still need to check its declaration.